Reading mapped, XOR-mapped or source addresses from a parsed STUN message can fail or return garbage depending on the compiler, even when the attribute is present. These getters should decode the address reliably on every compiler and build configuration.

Today getMappedAddress, getXorMappedAddress and getSourceAddress each call decodeAddress with attribute(..., &n) as one argument and n as another. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read n while it still holds its initial 0, before attribute() writes the real length into it. decodeAddress then receives a valid pointer with a zero length and probably rejects the attribute. This explains why the bug depends on the compiler.

The smallest fix is to call attribute() in its own statement, keep the pointer in a local, and then pass the pointer and n to decodeAddress. I would rather do this than change the signatures of attribute() or decodeAddress, which would touch more code. A short comment should say that n is set by that call, so nobody folds the two statements back together. When the attribute is absent, n stays 0. I still need to confirm that decodeAddress handles a null pointer with zero length. The same pattern probably appears in other getters in this file and needs a look. A test should build a message holding each of the three attributes, then check that each getter returns true and yields the expected address.